The command-line tool talks to one supply address per run. Several supplies that share a bus therefore need one run each, with separate output that has to be stitched together afterwards. Users want to give several addresses in one invocation. Switching should write to all of them, confirm each, and report each result in order. Under --json, every failure must say which address it is about.

Today GlobalOptions carries a single quint8 address. CommandContext holds it in its options, and every supply failure message (FailSupply, the "(port …, address …)" suffix) reads options.address. Failure text also uses session->LastStep() at the moment it is built. That breaks once I write to all addresses first and confirm and report later, because by then LastStep belongs to whichever address was touched last. So I keep address as the first entry and add an ordered addresses list. The constructor fills the list with address when it is empty, so single-address callers keep working. UseAddress switches both options.address and the open session's address, and SeveralAddresses reports whether the list holds more than one. I also add FailSupplyAt, which takes a saved SupplyStep, and make SupplyFailureText call it with the live step.

Fail changes only when there are several addresses and --json is on. In that case it writes a compact object carrying address, error and exit. The single-address path still goes through FailJson. Tests should cover three cases. A failure at the second address must name that address and the step kept for it. JSON objects must carry the right address. A one-address run must keep its existing output.